A JSON POST to the node can hang well past its configured timeout. The response header and body reads are not held to the request's deadline. A silent or stalled node should fail the call within the timeout, not stall the caller indefinitely.

In `HttpClient::post_json` there is a single `deadline` for the exchange. The response is read in two steps: `http::async_read_header` into the parser, then `http::async_read` for the body, which is skipped when the status is 401. Beast's stream expiry covers one operation at a time, so an earlier `expires_at` probably goes stale once the write or connect finishes, or is used up by it. The reads would then run unbounded. I don't want a fresh relative timeout per read, because that lets a slow node stretch the total time to several timeouts. Setting `stream.expires_at(deadline)` with the same absolute deadline before each read keeps one limit for the whole exchange. A timeout on the header read becomes an `HttpError` of kind Other. A timeout on the body read becomes `reply.body_error`, and the status is kept.

The earlier connect and write steps should be checked to confirm they also use `deadline`. Tests against the scripted server should cover three cases: a server that accepts the connection but never answers, one that sends headers and then stalls the body, and one that answers slowly within budget. Each stall should fail near the configured timeout rather than hang.